The probe's Prometheus metrics give loss, MOS and round trip for each path, but they say nothing about how the network treats the packets. Operators cannot see whether the DSCP class the probe sends with survives the path, or how many routers a path crosses. For each direction that can tell it, the metrics should report the received DSCP, whether the class was remarked, and the hop count.

Today the metrics text function writes its window gauges (MOS and the others) from a table of name, help and a value function over a direction's sample. It emits one sample per path and per window direction. The runner now sends requests with each path's own TOS and reads the class and TTL of answers, so each direction in Windows(p) probably carries dscpSent, dscpReceived and hops. The work left is to expose them. They do not fit the existing table, whose value function reads *d.sample. So I add a second table whose functions take the whole TeskCallDirection and return an int, and I loop over it the same way. The remarked check reuses Remarked() from call_results.h, so I include that header.

A value can be missing. A reflector may never report it, or the socket may give no marks. I use -1 for "unknown", and only emit a sample when the value is 0 or more. The remarked gauge is -1 if either the sent or the received DSCP is negative, 1 if Remarked, and 0 otherwise. The family headers are still always written, so the test's family count goes from 11 to 14. The test should set forward DSCP sent to 46 and received to 0 and expect remarked 1. It should set three hops and expect 3.